The declarations pass has three flaws. On success it can leave the caller's error line holding a stale value. An empty comment string can make the copy into the comment buffer receive a null pointer, which is undefined. It also keeps its own private token-comparison helper instead of using one shared with the other passes.

Today DeclarationsPass::Run writes errorLine only on the failure paths, such as one past the last line for ErrMissingEndVar. A successful run returns CompileOk and leaves whatever the caller passed in, so a caller reading it after success can see garbage. I'll reset it to 0 before returning CompileOk. In Comment, QuotedText(false) can return an empty view whose data() may be null. Passing that to std::memcpy is undefined even with a size of 0. Since CommentText is already zeroed by memset, I can simply skip the copy when the text is empty. The same pattern exists in StoreLine and ReplaceToken, so those get the same guard.

The local TokenIs, built on SameName, is being replaced by one declared next to Token. The shared one compares the token exactly. SameName may not be an exact match; it possibly folds case. So I still need to check each caller in this pass against the exact comparison before dropping the local copy. Tests should pin three things: errorLine is 0 after a clean run, an empty quoted comment yields an all-zero CommentText, and the declarations that matched before still match.